Two test files now carry the same block of code for the "two runs at once" concurrency tests. It spawns two copies of the test binary with environment variables and holds them at a start line until a marker file appears. It then waits up to 240000 ms for each child and reads its standard output. The migration tests and the CFDI folder-import tests each have their own copy, and the child side of each test has its own busy-wait loop on the marker file. I want this launching, releasing and output collection written once and shared by both tests. Then any fix or new concurrency test only needs to touch one place.

Today TwoRunsAtOnceMigrateEachDocumentOnce builds a vector of QProcess objects, two of them. Each one gets the system environment plus kTwoRunsDb and kTwoRunsGo, and each re-runs QCoreApplication::applicationFilePath() with a gtest filter for the disabled child test and --gtest_also_run_disabled_tests. The parent asserts waitForStarted on each child, sleeps 700 ms so both reach the start line, and then creates the "ya" file. After that it waits up to 240000 ms per child and reads stdout. The child test, DISABLED_OneOfTwo, polls QFile::exists on the path from kTwoRunsGo every 200 µs. The CFDI test has nearly the same code; it only passes kTwoRunsIds as an extra variable.

I'll pull this into a small test helper, corvane::test::ChildRuns, in its own header. Its constructor takes the child count, the gtest filter, a list of extra environment pairs, the name of the go variable, and the marker path. Started() reports whether every child launched, Go() releases them, and Outputs() gives each child's stdout as a QString. A static WaitToGo(name) serves the child side. Taking the extra variables as a list of pairs lets the migration test pass one and the CFDI test pass two without special cases. Passing the go-variable name and the path separately keeps each caller's own constants.

The callers keep their ASSERT_TRUE on Started(), because an assertion inside a constructor could not abort the test. The finish wait moves into Outputs(). I need to check how Outputs() handles a child that times out or fails to finish. The old code asserted on it; if the helper just returns whatever output exists, the regex ASSERT will still fail and print that output. The helper should keep the 700 ms settle before creating the file, or the children may not both be waiting when released. WaitToGo must poll the same way the old loop did.

Once both files use the helper, their QProcess and QThread includes and the migration file's QCoreApplication include are no longer needed, and the build has to compile the helper into the test target. For testing, the existing two-run tests are the check. Each document must still be migrated once with zero failures, and each waybill saved once.